Building the rich-text reader with extra warnings enabled reports missing field initializers wherever a list segment is brace-initialized with only a kind and a key while the segment's other members (such as the list type) are left out. These warnings clutter the build and would fail any build that treats warnings as errors. The wanted outcome is that the reader compiles cleanly under these warnings, with the list-normalization behavior (implicit list and list-item wrappers, nesting bounds) staying exactly as it is.

When the reader builds the container chain for a block, it pushes Segment values in several places. One spot fills a named local field by field, but the places that add an implicit ListItem or BulletList use aggregate brace initialization with just the kind and the key. Segment also has a listType member, and possibly others above it, so those brace lists leave trailing members unnamed. That is valid C++ and value-initializes them to empty, but compilers flag it under missing-field-initializer warnings, which is the noise I want gone.

I could spell out every member in each brace list, but that repeats the full field order at every call site and breaks again as soon as Segment gains a member. Giving Segment a constructor would change it from a plain aggregate and could disturb the existing code that default-constructs a Segment and assigns fields, like the list branch that sets kind, key and then pushes it. A small free helper that default-constructs a Segment, sets kind and moves in the key keeps Segment unchanged and leaves every other member at its default, which is exactly what the brace form produced. I take the key by value and move it, since the callers pass temporaries built from concatenation or an empty value.

Behavior must not change: the synthesized "-list" and "-item" keys, the afterList and isItem checks, the trailing item after a final list, and the kMaxContainerDepth trimming all stay as they are. Existing reader tests on nested and mixed list input should keep passing unchanged; a useful check is that synthesized item and list segments come out with an empty listType, and that the build shows no missing-initializer warnings for this file.